The test support code names its private members with a trailing underscore, as in path_, handle_, host_ and library_. The rest of the project uses an m_ prefix for members. Bring the test helpers in line with that convention so they read like the other code, without changing any behaviour. TempDir, FileHolder, HostLibrary and the test fixture classes should keep working exactly as they do now.

These helpers are small RAII wrappers. TempDir creates a uniquely named directory under the system temp path. Its destructor adds owner permissions recursively and then removes the tree, ignoring any error. FileHolder keeps an exclusive handle on a file and releases it on destruction. HostLibrary loads the library and resolves each PassThru entry point into its api table. They all work. The only problem is that their members use a trailing-underscore style that differs from the project's m_ prefix. I want one style across the codebase, so this is a pure rename: path_ to m_path, handle_ to m_handle, and in the same way for server_, library_, api_, dir_, host_, msg_ and error_.

Every declaration changes together with its uses: the header's private fields and inline accessors such as path(), the .cpp bodies, and the FieldHost fixture in the tests. No public names change, so callers of path(), file(), api(), message() and error() are not affected. The risk is missing a reference, and the compiler will catch that. I still need to check for any other member that uses the old style in files I haven't opened. There is no new behaviour for a test to cover. Building and running the existing suite, with temp directories still cleaned up and libraries still loading and unloading, is enough to confirm nothing moved.